The screenshot tool draws the four windows to PNG files for the README, but the new voice-leading option in the keyboard window can only be seen lost inside the full keyboard-window picture. The README should also show a close-up of that row of options across the window, produced by the same tool, so it stays current.

Right now the screenshot program saves each toolkit window from its list of shots and then saves the keyboard window whole as keyboard-window.png before it exits. To get a close-up, I look up the widget named "VoiceLed" inside the keyboard window. Using mapTo, I find where its top edge sits in window coordinates. Then I grab only a band of the window: the full window width, starting 8 pixels above the option and reaching 8 pixels below it. I take the full width, not just the option widget's own rectangle, because the option shares its row with neighbouring controls, and the picture should show that row in context. That means including QRect. The file goes to voice-led-option.png in the output folder.

There are two failures to handle. If there is no keyboard, or the child named "VoiceLed" cannot be found, the tool should not crash. Instead it prints the same kind of "cannot write" message it already uses, naming the file, and sets status to 1. It also sets status to 1 if saving the grabbed image fails. The header comment needs to mention this extra picture.